The hundred-lines load test is not robust when it stops early. If a caller fails to connect part way through, the line threads and the test's own objects are torn down in an order that can leave threads waiting a long time, writing into an array that is already gone, or using callers that are already closed. Its log check is also loose: it counts only lines that match one pattern, silently skips malformed lines and never checks the refusal line. I want an early stop to end promptly and cleanly. I also want the log check to flag every malformed line and require exactly one line per COM port plus one Full line.

Today each line thread in `ServeLine` first waits up to 60 s for RING from its pty host, answers with ATA, and only then waits up to 60 s on a shared future for the `TcpCaller` that holds its line. In `HundredLinesHundredCallers` the promise vector is declared first, then the result futures, then `connectLines`, and the callers last. Locals are destroyed in reverse order. So if an `ASSERT_NO_FATAL_FAILURE(CallIn(...))` leaves the test body, the callers close first. Then `connectLines` goes, while the threads may still write through their pointer into it. Then the `std::async` futures block joining threads that are still sitting in a 60 s RING wait or a 60 s caller wait. The promises, whose breaking would have released those threads, go last.

The fix is mostly about declaration order. I want the promises destroyed first, so every waiting thread sees a broken promise. Then the result futures, so the threads are joined. Then `connectLines` and the callers, which the threads touch. So the order becomes callers, `connectLines`, results, promises, with a comment explaining why. Moving the callers vector above the thread launch is harmless, since only the `CallIn` loop fills it.

For the broken promise to help, a thread has to be waiting on the future, not on the pty. So `ServeLine` should wait for the caller first and look for RING afterwards. That matches how the test runs anyway: a caller is handed over only once it holds its line, and the RING follows from that. A broken promise makes `wait_for` return ready, and then `get()` throws `std::future_error`. I catch that and report "no caller" instead of letting the exception escape the async task. Once the caller is known, the RING wait can use `ReadUntil`'s normal timeout instead of a separate 60 s. I still need to check what that default is, to be sure it is long enough under load.

The log check currently uses a regex that accepts only `COMn,HH:MM:SS,HH:MM:SS` and ignores everything else. A garbled line, or an extra or missing Full line, would pass unnoticed. The shared test header is gaining a parser that splits a daily log into a name and strictly checked times, and returns every other line separately. It accepts two times for a call line and one for Full. `SecondsOfDay` there also becomes strict about the exact `HH:MM:SS` form and ranges. Using that parser here, I count lines per name in a `std::map` (hence including `<map>`). I expect no odd lines, exactly one Full line, and exactly one line for each COM1 through COMkLines. Since the header drops `<regex>`, this file must no longer rely on it.

Other tests move to the same parser in place of their own regex helpers, so the log format is checked in one place. The fixture changes that set `started_` only after the relay has actually started belong to the same cleanup-on-failure theme, but they are not part of this file.

What the test should pin down: with all callers connected, every line thread returns an empty result, and the log holds exactly one well-formed line per COM port plus one Full line. If it stops early, it should end quickly with a "no caller" message from the threads that never got a caller, not with a hang or a use of freed objects.